The nomenclature fuzz target builds the formulation catalogue lazily, inside the first input it processes. That first input then carries a large one-time cost, which skews timing and can look like a slow input. The catalogue should be ready before any input is run.

Right now LLVMFuzzerTestOneInput calls Calculos::Nombrar directly. Nombrar probably looks names up in Calculos::CatalogoFormulacion(), which likely builds its catalogue the first time it is called. So whichever input comes first pays for building the whole catalogue, and the fuzzer counts that cost against that input. I could add a static flag inside the test function, but that puts a check on the hot path. I also don't think it moves the cost out of the first timed input. libFuzzer already provides LLVMFuzzerInitialize for one-time setup before any input runs. So I'll define it with C linkage, call CatalogoFormulacion() there to warm it, and return 0. The argc/argv parameters are unused, so I'll leave them unnamed.

While editing, I'll also reflow the TextoDeError assertion to match the formatting pass going on across the project. The condition itself stays the same: empty text exactly when the error is Ninguno or Vacia. None of the fuzz invariants change, so the existing corpus still exercises the same checks. The only thing to confirm is that the target still builds and links with the new initialize hook.